Setting a label's caption marks the whole label for repaint. For the Final sentence on the main window ("It is 9 Days, 10 Hours, 35 Minutes, and 53 Seconds"), that means the whole block is redrawn every second, even when only the seconds' digits moved. The repaint should cover only what actually changed: in each changed line, from the first differing character to the line's end, and no line that stayed the same. Neighbouring labels such as Label12 must not be touched. After the partial repaint, the screen must look exactly as it would after a full paint.

Today a new caption invalidates the label's whole rectangle. The Render test pins this with the exact box 110,70,150,90. Painting then goes through a BufferedPaint helper that draws into a client-sized bitmap clipped to rcPaint and blits it back. That is correct but wasteful for a sentence that ticks every second, and it also redraws lines whose glyphs never changed. The root cause is that setting the text knows nothing about the old layout, only about the label's box.

I plan to compare the old and new line layouts line by line. For each line that differs, I find the first changed character and mark from its advance to the wider of the old and new line ends, over that line's cell. A line that exists in only one of the two layouts is marked from its start. Marking only the changed characters is not enough, because with proportional fonts everything after a changed digit can shift, so the mark has to run to the line's end. A single bounding box of the changes is also wrong: a minute change touches two lines, and a box would sweep in the unchanged start of the second line. Glyph overhang needs a small margin, which I keep under a quarter of the line height so the rect hugs its cell. The buffered painter is probably replaced so that a rect smaller than the label still composes correctly with whatever lies behind and in front. I still need to check that a hidden window marks nothing and shows the current caption when shown again.

The cases I care about are: identical text, which marks nothing; a line added or removed; empty text; and a change to the number of days, which shifts the rest of the first line.

The new test drives Final through several texts: a second later, ten seconds later, a minute later across two lines, a day fewer, the design text "Label2", empty, and the sentence again. For each, the dirty rect must stay inside Final's box (8, 24, 249 wide, 81 high at 96 dpi). Its width must be at most 125 pixels for the seconds cases and 249 otherwise. When the case's allowed width is narrower than the box, its bottom must not pass Label12's top at 104. After UpdateWindow, the on-screen capture must match a whole paint pixel for pixel.